Capture sessions send user-facing messages through a notify hook that tests swap out, so the tests never exercise the real notification path. Capture failure messages should reach the user through the ordinary notification route. Tests should observe what was actually shown, not a test-only callback.

Right now start_buffer reports a failure to create the buffer folder through capture_hooks().notify, and run_replay_buffer does the same when short runs pile up. The hook's default just forwards to the app's notify, and the only other implementation is the capture session test, which collects messages into its own vector. That makes the indirection test-only plumbing. Worse, it means tests check that a callback fired, not that a notification was really raised. So I'm dropping the notify member from CaptureHooks and its default, and calling notify directly. Here that means including actions/actions.h, where I expect notify lives.

The capture session test then has to read notifications from the Linux tray recorder's shown_notifications. It records a starting count and takes only the entries after it. Each entry should have the title "Mirevolt". The test should still pin down the exact message texts, including the buffer-folder error.